The batch tool, marvillons-batch, can analyse a text or data file and write the grid and the spectrum as CSV. It cannot do several things the main window does. It cannot open a WAV file and choose its channel, with the sample interval taken from the WAV header. It cannot run the Fourier mode, set either by a band-filter file or by a divisor. It cannot export the selection's amplitude spectrum. It cannot save the plot as a PNG or BMP of a chosen size with iso-level contour networks drawn over it. Scripts need all of these to repeat what users do by hand.

Today the options struct holds the file name, a fixed dt text defaulting to "5.E-6", the selection, the step and mean flags, the wavelet fields, the grid and spectrum CSV paths and a thread count. There is nothing for WAV input, the Fourier mode, images or contours. The hardest point is dt. With a fixed default, I cannot tell "the user typed dt" apart from "use the default". For a WAV file the default should come from the header, so dt becomes an optional. The input loader then starts from 5.E-6, replaces it with the header's Text5 for a WAV file, and overrides that only when dt is given.

For the channel I keep a ChoixCanal defaulting to Option1, which is the header dialog's own choice. I also keep a separate canalDonne flag, so that --channel on a text file can be refused even when it names the default value. The loader already refuses second or mix on a file that is not stereo.

I model the Fourier mode the way the window does. It is set by either a filter file (filtre) or the divisor text (Text6, kept as an optional so that "1" is the default in LanceAnalyse). The helper ModeFourier() drives OptionFourrierOff. The picture needs png and bmp paths and a width and height defaulting to kLargeurImageDefaut and kHauteurImageDefaut. I cap each side at kCoteImageMax, 8192, far beyond any screen. Contours are a vector of Contour, and the helper Image() lets the parser refuse --size or --contours when there is no picture to draw on.

Tests should pin down the parsed values and the defaults: no dt, Option1, not Fourier. They should also pin each refusal message: a malformed or out-of-range --size, a divisor below 1, --step or --mean combined with the Fourier mode, an unknown channel, contour syntax, at most 25 levels, and progressions that never end.